When a program's source is huge (for example, megabytes of comments), the hex dump listing and the other generators reserve several times the source size up front. That memory stays held even when the output is small. Reserving should stay bounded, and finished texts should not keep spare room, so that large files do not waste memory many times over.

Today HexDumpGenerator::Begin takes the size of the run's text and reserves kListingBytesPerSourceByte (4) times that for msOutput and the source size again for msHexText. Its Finish is empty. The reservation is proportional to the source, not to the output. A source that is mostly comments therefore reserves four or more times its size, and keeps that room after the listing is done. The VHDL generator does the same with kCodeBytesPerSourceByte. So the fix belongs in the shared base: RtlGenerator::TextReserve caps the reserve at a few MiB. Each generator asks it for its own ratio, which keeps the intent of avoiding reallocation for ordinary programs.

A capped reserve on its own leaves a different waste. A long text grows past the cap by doubling, and can end up with nearly twice the room it needs. That is why HexDumpGenerator now gets a real Finish that calls shrink_to_fit on msOutput and msHexText. I still need to check that Finish is called after every generation run. The comment on the constant also needs rewording, since the promise of growing without moving now holds only for ordinary programs.

A test should pin down three things. First, with no markup attached the reserve is zero. Second, a source many MiB long reserves no more than the cap. Third, after Finish, capacity equals size, or at least stays close to it.